Users want to react to what the agent sees without polling it. Today a landed frame, a closed shot and an ended shoot go only to connected clients and the in-process observer. Nothing on the desktop can run in response, so users cannot sync files, post a message or start a script. Users who drop executables named frame-landed, shot-closed or shoot-ended into their hooks folder should have them run on those events, with the event's facts passed in, and with no effect when none are configured.

Right now AgentController::connect wires the coordinator's callbacks to two kinds of consumer. The service broadcasts segments, verifications and frame thumbnails to clients. For segments and verifications, a hop onto the main thread through onMainFrom also tells observer_. The frame-thumbnail callback only broadcasts and never reaches the controller. I want user hooks to fire on those same three events. The runner is a new optional service, like defaults. It is stored as a const shared_ptr in hooks_ and may be null, in which case nothing runs.

For segments and verifications I fire inside the existing main-thread lambda, just before the observer. That keeps hook firing on the main thread, where the controller's state lives. I build the variables with app::shotClosedVariables and app::shootEndedVariables from the hook_events header. The thumbnail path is different because it has no main-thread hop today. I add onMainFrom and a copy of hooks_ to its capture list. The null check happens on the coordinator's thread, so no hop is queued when hooks are off. Inside the main-thread lambda I call c.hooks_ directly; that is fine because hooks_ is const and set at construction, so it is the same non-null pointer. frameLandedVariables needs the current snapshot, and state_.snapshot is main-thread state, so it has to be read there and not on the callback thread. I only carry the path across, not the image data.

The sequencing of hook processes, the 30-second stop, and running without a shell belong to the runner and the help text, not here. Tests should pin three things. A null runner means no hooks fire and the broadcasts still go out. Each event fires exactly once with the right event name. frame-landed sees the snapshot as it stands on the main thread when the hop runs.